The model choice does not hold together across the app. The connect dialog looks up the stored model code in its own way. The config page forces the first entry whatever was stored. The main view's connect always uses the first model and writes it back, so it overwrites what the user picked. A stored value that is not a number is handled differently in each place. The model a user chose should survive and be used consistently, with one clear rule for codes that are missing or unknown.

Right now CDlgConnect fills its combo with kModelCodeAt[i] as item data. It picks the entry by calling findData on Settings::modelCode(0) and falls back to index 0. modelCode() reads the combo's currentData and falls back to kModelCodeAt[0] when that data is invalid. CDlgConfig::load instead sets index 0 unconditionally. It also overrides the code when only one model is on offer. CTovarView::onConnect connects with a fixed kDefaultModelCode and stores it. So each place maps codes to positions in its own way, and the connect path throws away the user's selection.

I want the mapping in one place: the core models header, which this file now includes. It should hold modelCodeAt(i), modelPosition(optional code) and the rules that choose a code for setup and for connect. These take the optional from a new Settings::storedModelCode(). That way a missing or non-numeric stored value is told apart from a real code 0 or 6. The dialog then selects modelPosition(Settings::storedModelCode()). modelCode() becomes just modelCodeAt(currentIndex()), so the combo's item data is no longer the source of truth. I could keep using findData on the item data, but that leaves the "unknown code" rule duplicated in every widget.

Some edge cases need care. An empty combo or an index of -1 means modelCodeAt must cope with an out-of-range position, probably by returning the first code. That needs checking in the models header. The helpers showMessage and pruneMemoryBackups have no remaining callers and can go. Tests should pin down that storedModelCode accepts ints and numeric strings like "3". They should also check that it returns nullopt for an absent key, an empty string or "six". Finally, modelCode(fallback) should return the fallback in exactly those nullopt cases.